Selected rows in this list don't look right: the name portion and the chevron strip at the right edge don't show one even highlight, and there is a visible seam where the name area stops. The selection should read as one uniform band across the whole row, chevron included.

Before handing off to QStyledItemDelegate::paint, the delegate asks the widget's style to draw PE_PanelItemViewItem across the full row. The base paint, called with the rect narrowed by chevronWidth, then draws that same panel again under the name. The name area gets two passes and the chevron strip gets one. With a translucent or rounded selection style, that probably explains the mismatch and the seam. It also copies every other panel effect, such as hover or item background, into the chevron strip, and those don't line up either.

The row only needs the selection colour behind the chevron, so I'll fill option.rect with the palette's Highlight brush when State_Selected is set, and otherwise paint nothing there. The base paint still draws the name's own panel, so the name area is still covered twice when selected. It is worth checking whether a translucent Highlight still shows a seam. Unselected rows lose hover and item-background drawing under the chevron, which is fine. The early-return branch above stays as it is. A test should render a selected and an unselected row and compare pixels inside the name area with pixels in the chevron strip.